The "refreshing" state shown on the bars is worked out in the collection's tick by asking each tesk's script runner, a second time, whether a job is queued. This happens right after the tesk has already ticked and settled its own activity from that queue. Because jobs run off the tick thread, the two readings can disagree within one tick, so the bars and the tile can tell different stories. The bars should show refreshing exactly while any tesk had a job queued at its tick, and clear once none do. A test should pin this down.

Today `TeskCollection::tick` loops over the documents, calls `document->tick(now, clockMs)`, counts alerts, and sets `anyQueued` from `document->hasQueuedScriptJobs()`. That method goes straight to the refresh runner's `hasQueuedJobs()`. Inside `TeskDocument::tick` there is already a local `queued` value that feeds the document's activity and tile repaint, and it probably comes from the same runner query. The collection therefore reads the queue twice per document per tick. A job that is queued or finished on another thread between those two reads leaves the bars' refreshing flag out of step with what the document itself decided.

My fix is to take a snapshot. The document stores its `queued` value in a new atomic, `m_queuedAtTick`, and stores only when the value changes, the same way it handles `m_activity`. A new accessor, `hadQueuedJobsAtTick()`, returns it, and the collection reads that in place of the runner. I am keeping `hasQueuedScriptJobs()` because other callers may still want the live answer, though I should check who uses it. Relaxed ordering is enough here because the collection reads the value on the same thread, straight after the document's tick. The `!anyQueued` short-circuit stays as it is. I considered having `tick` return the flag, but a stored value can also be read from elsewhere later.

For the test, I need a runner the test controls. I will build a `QueueRunner` with an atomic `queued` flag, no-op job methods, a `nullopt` evaluation start, and a `stopAllJobs` that clears the flag. I create two tesks through the collection's runner factory and tick past a minute each time, recording `host.refreshing` after each tick. The sequence to check is: nothing queued, then only the second tesk queued, then only the first, then neither. It should read false, true, true, false, which shows that any single tesk turns the indicator on and that it clears when the last queue empties.